Every caret move or small edit in the editor view repaints the whole viewport. On large programs, typing a character, pressing Enter or joining lines with Backspace therefore costs a full redraw of every visible row, even though usually one row changes and the rest only stay put or move up or down by a line. The view should redraw only the rows whose look actually changed, and it should move rows that merely shifted instead of drawing them again. Painting a grab of the view must still produce the full picture.

Right now PlaceCaret just calls viewport()->update(). paintEvent ignores the event's region and calls DrawText over the whole viewport rect, then paints the caret. DrawText fills the whole background and lays out and draws every visible line. So any edit pays for the full screen, even when Qt's exposed region is small. The benchmarks for Enter, Backspace join and typing all go through this path.

What I need is a record of what each visible row showed when it was last painted. A row's pixels depend on its text, its selected bytes and the colour its first run starts in, and on screen-wide state: scroll offsets, size, gutter width, line height, and the line-number and single-colour modes. Line numbers follow from the first visible line, so they are covered by scrollY. I'll put that record in the new PaintedRows class with RowLook and ScreenKey. PlanUpdate compares it against the current looks and returns one of two things: repaint everything, or a vertical shift plus a list of rows to redraw. In PlaceCaret I'll call a new UpdateChangedRows. It collects the current row looks and asks for a plan. A shift becomes a scroll() of the text area only, because the line numbers in the gutter stay where they are. The changed rows and the old and new caret rects get targeted update() calls.

The start colour is the subtle part. When line numbers are shown each row restarts in the number colour, and in single-colour mode every row uses one colour. Otherwise a row inherits the colour the previous row ended in, so an edit on one line can change how later lines look. CollectRowLooks has to carry that colour forward with ForEachColouredPiece, the way DrawText does. The selection becomes per-row byte ranges, and the same-line case is handled separately. A selection that is empty or invalid gives from equal to to.

DrawText has to honour the exposed region, or partial updates gain nothing. I'll clip the background fills to the region's bounding box and skip rows that do not intersect it. A skipped row still has to advance the carried colour when neither line numbers nor single colour is on. Otherwise the next visible row would start in the wrong colour. I'll keep the old two-argument DrawText for callers and have it pass the whole target as the region.

The bookkeeping after a paint is only valid when the paint went to the backing store. A grab renders to a different device, so I check painter.paintEngine()->paintDevice() against the backing store's device and record nothing otherwise. Rows the region covers completely take their new look. Rows covered only in part become unknown unless they already looked the same. For the common single-rect region I use a plain contains test. m_paintedCaret is updated only when the region touches the old or new caret. I also guard m_nLineHeight <= 0 with a full update. When the caret lies inside the area being scrolled, its shifted rect also has to be repainted. scrollContentsBy still does a full update. Resize and other state changes should probably Forget the record, and that needs checking elsewhere.

Tests should check a few things. After typing, Enter and Backspace join, the painted image matches a full repaint. Colours carry correctly into rows below a hidden one. The selection draws right across shifted rows. A grab still renders everything. The Backspace benchmark now joins every other line (line + 2*index), so each join hits two lines as loaded. Joining at the same place again and again would grow one line without end.